Every line and text entity of a loaded table is placed in its cell by searching the column and row edges from the start, one entry at a time. On a big table that is one linear scan per entity, so the load slows down as the grid grows. The lookups should be faster on a normal grid whose edges ascend. They must give exactly the same cells as today for every coordinate, including NaN, signed zero, infinities and edges repeated by empty rows or columns. Grids built from damaged table data, such as a negative width or a NaN height, must still load correctly.

Today ExactEdge returns the index of the first edge equal to the coordinate, with no tolerance, and 0 when none matches. ContainingInterval returns the index of the first edge strictly greater than the coordinate, and 0 when none is. Both walk the vector in order. RestoreGrid builds ColumnEdges and RowEdges from running sums of widths and heights. LineToBorder and MTextToCell then call the lookups twice per entity, so the cost is entities times edges.

Bisecting is the obvious fix, but it is only correct when the edges ascend. A negative column width makes them step down, for example 0, 48, -52. A NaN height poisons every comparison after it. I will check this once per load: an EdgesAscend predicate is true when no edge is below the one before it and none is NaN. Its result is stored in LoadState as ColumnEdgesAscend and RowEdgesAscend, right where RestoreGrid finishes the edges. The lookups take an `ascending` flag that defaults to false, so existing callers and damaged grids keep the search in order. The alternative is sorting or cleaning the edges, but that would change which cell a damaged table's entities land in. Checking ascent inside every lookup would cost as much as the scan.

The bisection has to reproduce "first hit" exactly. Equal runs of edges (0, 15, 15, 30, 30, 30) must give the first index, so I need lower_bound for ExactEdge and upper_bound for ContainingInterval. ExactEdge must also map "not found" to 0. A NaN coordinate finds nothing. For -0.0, -0.0 == 0.0 must still hit entry 0. Infinite edges and coordinates must behave as they do in the scan. The tests compare the bisecting result with the in-order result across several grids, for on-edge, nextafter-neighbour, halved, negative, NaN and infinite coordinates. They also cover EdgesAscend on an empty grid, a step down and a NaN. The load tests check that both flags are set for a normal table and that a negative width clears only the column flag.